The capture benchmark is meant to measure the graph's own cost, but in live mode the harness wakes itself every 20 ms just to check whether the run is over. That polling adds work the benchmark then counts. Also, when the graph reports a failure, the harness only notices at its next timer tick instead of stopping straight away. In a live run the event loop should wake only for the preview and for the single moment the configured duration ends. A failure should end the wait at once, including a failure reported before the wait begins.

Today the main routine sets a failure handler that only sets `failed`. After starting capture it builds a `done` check and starts a `QTimer` that runs that check every 2 ms for non-live runs and every 20 ms for live runs. The check compares `FramesDelivered()` against `r.frames` in non-live mode, or a `QElapsedTimer` against `r.seconds` in live mode. So a live run wakes the loop about fifty times a second for no reason, and a failure is only seen on the next tick.

I will move the `QEventLoop` ahead of the failure handler so the handler can set `failed` and call `loop.quit()` itself. In live mode I don't need to poll at all. A single-shot `QTimer` of `r.seconds * 1000` ms, connected straight to `QEventLoop::quit`, does the job, and I set it to `Qt::PreciseTimer` so the length isn't rounded by a coarse timer. That lets me drop `QElapsedTimer` and its include. Non-live mode still has to count frames, and nothing signals on delivery that I can use here, so it keeps the 2 ms poll, now checking only the frame count because failures quit the loop directly. Pushing frame counting into the graph as a signal is possible, but it goes beyond this file.

One edge case: a failure may fire before `exec()` starts. Calling `quit()` on a loop that isn't running doesn't stop a later `exec()`, so I only call `loop.exec()` when `failed` is still false. A test should pin down that a live run lasts close to the set seconds, that a failure during the run ends it promptly, and that an early failure doesn't hang the harness.